The end-to-end RCON tests each keep their own copies of the packet-type numbers and of a small helper that writes an integer as four little-endian bytes. At least two test files and the test client do this. When the values drift, or someone gets the byte order wrong in one copy, the tests stop agreeing with the client about what goes on the wire. I want these wire-level facts defined once, next to the test client, so every test that crafts raw or malformed streams uses the same definitions. The tests themselves should not change.

Right now this test file declares kResponseValue, kAuthResponse, kExecCommand and kAuth in its anonymous namespace. It also has a local Int32 helper that pushes the four bytes of a value, lowest byte first, into a string. The hostile-client test file has identical copies. The test client's implementation file keeps its own private kResponseValue, kExecCommand and kAuth, and it already has a PutInt32 that Encode uses. So the same encoding exists in three places. Only the client's copy is the one that actually frames packets.

I'll move the constants into the client header as inline constexpr values in namespace e2e. That way each including file gets a single definition with no ODR trouble. I'll add a static RconTestClient::EncodeInt32 that reuses PutInt32. I'm exposing a raw-integer encoder rather than inventing more Encode overloads because the bad-stream cases need framings Encode can't produce. Those are a size of 100000 with a 5000-byte tail, a size of -20, a size of 14 followed by "abcdef" with no trailing zeros, and lone size fields such as 30, 3 or 7. Building these by concatenating four-byte pieces keeps each one readable. I'll also keep a comment noting that type 2 means a command from the client and an auth reply from the server, since kAuthResponse and kExecCommand sharing a value looks like a mistake otherwise.

The test files then drop their private constants and Int32 and call RconTestClient::EncodeInt32 instead. Their own anonymous-namespace definitions of the same names would clash or shadow once the header provides them, so they have to go. The client's implementation file drops its private three constants as well. I should check for any other test sources or helpers that define these names or their own little-endian writer. Leaving one behind would either fail to compile or quietly keep a second encoding.

No behaviour should change, so the existing suite is the check. The RconBadStreamTest parameters (Oversize, NegativeSize, BodyWithoutZeros and the rest) must still close only that connection while the server continues. The test where a client vanishes mid-packet after a lone size of 30 must still leave the status unchanged. The tests that send good packets followed by a trailing bad size must still get the good replies before the close. If those pass byte-for-byte as before, the shared encoder matches the old helper, including the sign handling of -20 through the uint32 cast.